The same aspect-preserving fit-into-a-box scaling is written twice, once in the camera's crop path and once in the gallery's. These copies can drift apart. Resized crops from both should come from one shared routine so they behave identically and only one place needs fixing.

Today TGCamera::cropSucceeded and TGGallery::cropSucceeded each call a file-local scaledToFit when option->resize() is set. Both copies are identical. Each reads the image size and returns nullptr if the width or height is not positive. Otherwise it takes the smaller of width/size.width and height/size.height as the scale. It then hands rounded height and width to QN_LubanCompress::imageCompressWithImage, which takes height before width. Because that helper is duplicated, any fix to the argument order, the rounding or the degenerate-size check has to be made twice.

I'll move the routine into QN_LubanCompress as imageScaledToFit, beside imageCompressWithImage, which it already depends on. Both call sites will use it, and the local copies go away. The new function has to keep the same behaviour. A zero or negative size still gives nullptr, so the existing "image ?" guard before encoding still skips writing. Rounding and the height-then-width order also stay the same. A test should check that a non-square image fits inside the box with its aspect kept, and that a zero-size image yields null.